The name searches for individuals and companies load every column of every row they find into full person records, even though the grid shows only a few of them: identifier, name, phone, fax and who inserted the row. That is wasted work on each search. The search should carry only what the grid displays. When the user double-clicks a row, the window should read that person's complete record, in one statement, and return it to the opener. If the person was deleted after the search, nobody is returned, no message is shown, and the window still closes.

Today PessoasEncontradas() on the company frame, TFrame_Pesquisa_Juridica, returns a list of full TPessoaJuridica records. The individuals' frame returns TPessoaFisica records the same way. The tests rely on that. The company test checks the CNPJ and the group name straight from the search result. The individuals' test, recordsAreComplete, checks the CPF, city, login and group on the row the search found. So every search pays to build whole records that the grid never shows.

The fix is to give the searches a lighter row type, PessoaEncontrada. It carries the identifier, the name and what the grids display, such as phone, title and nickname for individuals. Both frames' PessoasEncontradas() will return lists of it. The full record is then read only when a row is picked. The dialogs TfrPesquisaPessoaJuridica and TfrPesquisaPessoaFisica will load it on double-click and hand it back through escolhido(). I considered keeping the full records and trimming columns inside them, but that leaves half-filled records that look complete, which is worse. A separate type makes clear what a search row holds.

The edge cases are mostly about the pick. The row may have been deleted between the search and the double-click. The loaded record then has to be empty: no message, and the window still closes, for both tables. The loaded record must also have NomeAntigo equal to Nome, so that later edits don't see a name change that never happened. The pick must cost exactly one statement, because a separate lookup for the group name would undo the point of the change.

Other code has to follow. The helpers that collect names, here nomes(), iterate over PessoaEncontrada. The name-search tests stop being generic over the person type. The assertions on CNPJ and group in the company grid test go away, because those fields no longer live on the row. That test keeps its checks on the grid's headers and cells. Any other callers of PessoasEncontradas() that expect full records probably need a look too.

In this file I add pickingARowLoadsTheCompleteRecord. It opens the company dialog, searches for "padaria", and checks that there is one row. It then double-clicks the name cell and asserts that the dialog was accepted. The statement count must grow by exactly one from just before the double-click to after escolhido() returns. The record's identifier must match the row's identifier. The test also checks the name, NomeAntigo, CNPJ, FoneFax and group code, and that no messages were shown.